Cancelling a single-site PFD calculation while its extraction is being read can hold the cancel up for a long time. The reason is that the rows already read are freed on the spot. For a register-wide extraction this takes over a second. The cancel should end the run promptly, with the rows freed in the background. The user should still see the same "cancelled while reading" message, and no file should be written.

Right now a cancelled read frees the carriers it has already read at the point where reading stops. The main-frame test expects FreedMemoryReturns() to rise by exactly one once the run ends. A register-wide extraction makes that free take over a second, and the cancel waits for it. I want to hand the carriers read to a background release thread. The carrier conversion test will then check that a cancelled ReadExtraction or ReadPfd hands exactly one batch to it, via ReleaseThread::Handed(), while the list still keeps only its earlier "kept" entry.

In this test, memory then gets returned twice: once as the run ends, and again later when the release thread has freed the rows read. The second return is asynchronous, so checking it straight away would be flaky. I'll wait for the count to reach returns + 2 with WaitFor, up to 10000, and stream the actual count into the failure message. The checks on the message text, the cleared model, no output file and no preferences file stay as they are.